The sales audit test fixture still depends on the old names: the ADODB header, the startup location for AppState, the gDateQuot field and basADODB_SetDBType(). Those have moved or been renamed across the project, so the test has to follow or it stops building.

Today this test's init() resets AppState and sets app().conn.gDateQuot to a single quote. It then opens either a per-fixture SQLite file or the server schema, calls db::basADODB_SetDBType() and builds clean tables. The project is moving to readable names. The dialect setup lives in db/Dialect.h as db::setDialect(). AppState sits under base/, and the connection field is now dateQuote. Other tests and the benchmark are being brought over the same way, so this file just needs to match them. I don't want compatibility aliases, because they would keep the old names alive.

The behaviour stays the same. The quote is still set before the dialect is chosen, and the dialect is still set after either backend is opened. I should still check whether any other old header or global name is used in the rest of the file. The existing audit tests passing on both SQLite and the server path is enough proof.